When zetpack's add command dies on a disk write failure, such as a full disk, it can leave behind volumes it had already finished. Such a half-made archive should be removed. The case-driven command-line tests need a way to simulate a failing write and then check that no archive file remains.

The case file format runs zetpack through `$ ARGS` lines and prepares the folder with `@ OP` steps: flip, truncate, remove, write and copy. There is no way to set an environment variable for a single run, and no way to assert that a file is missing afterwards. The binary is getting a test hook that makes the Nth disk write fail when an environment variable is set. So the runner has to pass leading NAME=VALUE words through to the shell in front of the program, and I document that in the format comment. I add an `absent` operation to Prepare that fails the test with EXPECT_FALSE when the path exists. A new check step in the result syntax would also work, but an op fits the existing dispatch and reuses the path handling Prepare already has.

The environment parsing in Run only takes a word when it contains '=' before its first space and does not start with '-'. That keeps option arguments that contain '=' from being mistaken for variables. A test should make, say, the first write fail during add, expect the non-zero exit code, and then check with `@ absent` that the archive is gone. Cases with more than one volume are worth covering, since removing finished volumes on a fatal error is what the fix promises.